A very tall document in the rich text editor can freeze the window. Opening it works. Later layout passes can hang for good: the window's own idle layout steps, a resize, a scroll bar that appears or disappears, or one edit that touches the whole text. The editor needs to lay out documents of any height without hanging, and the reader should see no page breaks.

When a QTextEdit lays its document out anew, it leaves the document's pages with no height. That happens on a resize or when a scroll bar appears or disappears. Qt's layout treats a page without a height as ending at 2^23 pixels. A layout step in which a line crosses that point never finishes. Any document taller than that can therefore hang the window on the next relayout, even though opening it in one pass succeeded. The fix is to always give the pages a finite height, 2^20 pixels. That is far taller than any screen, so the breaks go unnoticed, and the layout can step past them.

Setting the page size once is not enough, because QTextEdit resets it. I apply it in the constructor after Clear(). I apply it again in a resizeEvent override after the base handler runs. I also hook the layout's documentSizeChanged signal through a queued connection, so the fix runs after QTextEdit has made its own reset. The check replaces a page height that is zero or less, or greater than 2^20. It keeps the width, and a smaller page height someone sets on purpose is left alone.

The header needs the override and the private helper declared. The test should resize a shown editor holding a document taller than 2^23 pixels and wait. It should then check that the document size goes past 8388608. It should also apply one whole-document block format change and confirm that the layout still completes and the format lands.